Case-free file lookups are trusted more and more, and the tree price library is about to be checked through them too, so a file named "TreeData3.DAT" still counts as present. The lookup's index is only checked for the simple cases today. When a folder holds two spellings of one name and another program renames or deletes one, the lookup must return whichever spelling is still on disk, or nothing. A folder path that is really a file, or is missing, must hold no names, and resolving names in it must leave them as given.

The test already builds a folder with both "DUP.DAT" and "dup.dat", resolves a batch of names with a single folder listing, and then follows rewrites and an explicit ForgetFolderNames. It ends by asserting that exactly 3 scans happened in total. What it never checks is the index after another program has moved one of two same-name spellings out from under it. That is the case where a stale entry could hand back a path that no longer exists.

I'll extend the test with the file system itself. I rename "dup.dat" away and expect both "Dup.Dat" and "dup.dat" to find "DUP.DAT". Then I rename it back and unlink "DUP.DAT", and expect "dup.dat". Finally I unlink that too, and the lookup must come back empty. I'll also cover FindNoCase given a regular file ("WITEM1.WRK") as the folder, which must yield nothing. And ResolveAllNoCase on a missing folder must return the folder joined with "Ab" unchanged, not drop or alter the name.

These new lookups probably make the index list the folder again when an entry turns out to be gone. How many times that happens is an implementation choice I don't want to freeze, so the final hard-coded 3 has to go. I'll record the scan count right after the new block. The rewrite section then asserts only its own two extra scans on top of that. That keeps the original claim, that rewrites and one forget cost exactly two listings, without tying it to the earlier checks. Whether the lookup code itself needs a fix for these cases still needs a look once the test runs.